The per-draw record that a mahjong deal review produces is named TMjStep. That name is too generic: it does not say that the record belongs to the review, and it could be mistaken for a general game-step type or collide with one elsewhere in the code. Rename the type so it plainly reads as part of the review, in line with TMjReview and TMjReviewError, and update every place that uses it. Behaviour must not change. Step construction, the best-discard checks, the counts and efficiency, and the ready and win draw lookups should all give the same results as now.

Today the review header declares a struct TMjStep for a single decision, meaning the 14 tiles after a draw. TMjReview holds these in its Steps vector. In the implementation file, TMjStep carries member functions Chosen, IsBest, RaisedShanten and ChosenCount. TMjReview's aggregates iterate over the steps and name the type explicitly: Decisions, BestChoices, ChosenCountSum, BestCountSum, FirstReadyDraw and WinDraw. ReviewDeal builds a TMjStep for each draw. Nothing is wrong with the logic. The only problem is the name. Its sibling types already carry the Review prefix, TMjReview and TMjReviewError, while the step type does not, so it reads like a general-purpose step.

I will rename the struct to TMjReviewStep. It is a pure rename. I considered a type alias that keeps TMjStep alive for compatibility, but that leaves two names for one thing and keeps the ambiguous name in circulation. For a type this local to the review module, a clean rename is simpler. Using auto in the lambdas and range-for loops would also reduce churn. However, the code names the element type explicitly everywhere, and I want to keep that style, so I will spell out the new name in each place.

The places to update in this file are the four member-function definitions, the lambda parameters in Decisions and BestChoices, the range-for loops in ChosenCountSum, BestCountSum, FirstReadyDraw and WinDraw, and the local variable in ReviewDeal. In the header, the struct declaration changes, and so does the element type of TMjReview::Steps. No member fields, function signatures or comparison logic change. Chosen still relies on every discard kind having a row in Table.Discards, and IsBest and RaisedShanten still compare against Best() exactly as before. Other files probably refer to TMjStep as well: tests, any UI or printing code that walks Steps, and perhaps forward declarations. I will search the whole project for the old name so nothing is left unbuilt.

Because the rename must not change behaviour, a successful build is the main check. The existing review tests should then pass unchanged apart from the type name. If none exist, a test should pin down, for a known deal, the Decisions and BestChoices counts, ChosenCountSum against BestCountSum, and the values returned by FirstReadyDraw and WinDraw. That includes the 0 case for a ready deal hand and -1 when no step reaches zero shanten or wins. Such a test shows the rename left the results intact.